The naming run takes a surname and the fixed second and third character fields of any length. A long text only makes every draw slower. Refuse a surname or checked fixed field longer than a double surname with room to spare, giving a clear message. Apply the same surname check to poetry naming.

Today the surname check lives inline in CheckInputs. It only refuses an empty or non-Chinese surname with "请输入姓". Nothing limits its length, and the fixed second and third character fields are not checked at all. Poetry naming does not check the surname either. I want one shared CheckSurname so the Generate command and StartPoetryNaming refuse the same way. I also want a CheckFixedChars for the fixed fields, which runs only when the box is checked.

Both length checks go through one local helper, TooLong. It counts characters with CharCount, not bytes, because the text is GBK. It compares against kMaxNameFieldChars, which is 4, and it quotes the text with QuotedFieldText in the message. Exactly 4 characters passes. A test should pin that a 4-character surname is accepted and a 5-character one gives "姓氏“…”超过4个字". The empty and non-Chinese cases keep "请输入姓". An unchecked fixed field is never refused.